The clearing of stored PCA modes is tested on its own, starting from a nearly empty database with a single report per surface. That never shows what clearing does to a surface that has built up merged modes over several reports. I want the stored-modes test to go on past the merge. It should clear everything and check that every surface's modes are gone, that the earlier reports are still marked as uploaded, and that the next report starts a fresh mode set. This pins down how clearing behaves on a realistic, multi-report history.

Right now there are two separate tests. EveryReportUpdatesTheStoredModes stores reports 1 through 5 for "wall". It checks the first mode, the report that keeps it, and the report that merges (0, 1) into kMerged. It finishes by checking that out-of-range mode indices return kNone. ClearPcaModesRemovesEverySurfacesModesButKeepsReports starts over. It calls clearPcaModes on an empty store, stores one report each for "wall" and "roof", clears, and checks that modeCount is zero on both, that both reports are still uploaded, and that a new wall report gives a single mode. Because of that, clearing is only ever exercised against a one-report, one-mode surface. The more interesting state, two merged modes built up over several reports, is never cleared.

I am folding the clearing checks into the end of the first test and renaming it EveryReportUpdatesTheStoredModesUntilTheyAreCleared. The clear on an empty store, which should return 0, moves to the very start, right after modes("wall") is shown to be empty. After the merged-mode checks, the test adds a "roof" report so that more than one surface is involved. Then it clears and expects modeCount("wall") + modeCount("roof") to be zero. I could have kept the second test and only seeded it with more reports, but that would repeat the whole worked example. Continuing the one that already exists is shorter and tests the real history.

Report numbers have to move with this. The uploaded check now looks at wall report 5, the last one stored, instead of report 1. The fresh report after clearing becomes wall report 6 instead of 2, because report numbers probably need to keep increasing for a surface. The expected single-mode text after "2\n0\n5\n" stays as before. That report's vector is (0, 5), so its mode is (0, 1) with amplitude 5, and that should not depend on anything that came before the clear. Leaving it unchanged is a real assertion that clearing leaves no old modes behind. The blank line before the fifth report goes away so that the merge and clear flow reads as one sequence.

The test should pin down four things. Clearing an empty store returns 0. Clearing removes modes for every surface, not only the one with merges. Reports already stored are still marked uploaded. The first report after clearing produces exactly the one-mode file, and its count and values do not carry over from kMerged.